Printing a large report is slow because the page and line count is taken on every write, and a report writes a line or less at a time. Over millions of short writes, the counting costs more than the work it measures. The count should become cheap, while the reported pages and lines stay exactly what they are today.

Right now every CountedPrinter::write passes the bytes to the printer and, if they are non-empty, sets printed_, scans them for newlines with memchr to count lines, and probably feeds them to forms_ for pages. forms_ is a FormsPrinter built with Detail::kFirstOfLine, so it still does per-line work. For one short write the fixed cost of each call dominates. Rather than ask callers to batch, I copy writes into a 64 KiB stage and count a whole stage at once. When an incoming write would not fit, I count the stage first so the order holds. A write of kStageBytes or more is counted straight through after that flush. report_written must count whatever is still staged before forms_.finish(), or the tail is lost. The bytes still go to the printer immediately, and printed_ still tracks any non-empty write.

I also move the counter to a cheaper FormsPrinter detail, kFormsOnly, which keeps only whether each form is blank. That is all the page count needs. The tests should compare its forms against full layout, one for one, with the blank forms in the same places, including condensed type carrying across a form feed. They should use random token streams fed in random pieces, since staging changes where the piece boundaries fall.